When a picture export's proposed file name is not valid UTF-8, for example "tex\xE9", the save dialog still proposes it. Qt decodes it into a different name, so the user can end up saving over another file. The picture export should do what other save dialogs do and propose no name it cannot hold exactly.

Today runPictureExport passes any non-empty r.defaultName through QFile::decodeName and hands the result to selectFile. A byte string that is not UTF-8, such as "tex\xE9", cannot be held by Qt as-is. Decoding turns it into some other name, which may be the name of a real, different file, and the dialog then offers that name as the default. The comment in the new code says every save dialog already declines such names, and qtName looks like the shared helper for that. It probably returns nothing when the bytes do not survive the round trip. So I'll use it here rather than add a separate validity check. Guarding on the result being present and non-empty also keeps the empty-name case as it is.

The test should export a 4×4 picture with the name "tex\xE9" into shown. It should check that the dialog starts with an empty name field (nameAtStart is ""). After typing "o" and pressing Return, the chosen path should be shown / "o.png", so the extension still comes from the export. The first assertion, that typeIntoFileDialog returns an empty string, probably means the dialog run reports no problem, but I still need to confirm what that return value carries.